When a folder of an Outlook for Mac (OLM) export is processed, none of its mails are read: the folder is registered in the tree, but its `<email>` items never become mail records. The mail list stays empty, and nothing reaches the output: no subjects, senders, recipients, dates, priority, bodies or attachments. Each mail in the folder's document should become one record under the right parent folder. Its body and attachment data should point to the right places in the file. Malformed or oversized values should leave a field empty rather than corrupt the record or stall on large lists.

Today `FolderInformation::InitializeMLRC` calls `treeCreator(folderPath)` and then resets `llParentIdRunning` to 0. Its second parameter is unnamed and unused. The globals `tmpstrOrigPath`, `tmpdoffset_NoteText` and `tmpdsizeofattch` are declared here and are probably filled elsewhere as attachment files are met. Nothing reads or clears them for a mail, and no mail record is ever appended. That is the whole gap: the document end offset is passed in, but the items before it are never walked.

I will split the buffer (`pBuff`, `pBuffSize`) on `"</email>"` with `splitDocumentItems`, passing the document end. Each item then carries its real file offset, which the body needs because the body stays in the file as an offset and size. I take `llParentIdRunning` right after `treeCreator` and before the loop, because it is reset afterwards. Each item gets a record through `appendRecord`. A folder without a path gets `kFolderWithoutPathId`. Otherwise the record gets the folder path and that id. When the body's end marker stands before its start, the size is negative, so `findElement`'s `endBeforeStart` decides that the body is absent. `GetElementText` treats that case the same way for the plain text fields.

Attachments are the delicate part. A mail's attachment list has to match the entries collected since the last mail that had a list. Paths must equal the URL list, and every one of content ids, types, names, offsets and sizes must have the same number of ";"-separated entries. Only then are the six lists stored as owned copies. If the collected paths end with this mail's URLs at an entry boundary, the earlier stray entries are dropped from offsets and sizes too. The three collected lists are cleared whenever an attachment list element is found, matched or not. A list with more entries than the collected paths can never be stored, so I skip reading it at once.

The addresses follow fixed attribute positions. A value runs from just past the opening quote to two characters before the next attribute. When that next attribute is missing or comes earlier, the value ends at its own closing quote, so out-of-place attributes cannot push the cut out of the entry. Entries without a name measure the address as if it stood at the regular offset of 35. "To" strips a `CN=RECIPIENTS_CN=` prefix and `+2E`, and decodes entities when there is no name. The sender list repeats the last entry's values once per entry. Building that string could grow with the square of the list size, so I check `size * times` against the field width first and leave the field empty if it will not fit. Attachment names and URLs are decoded again as a whole after each value. To keep that linear, I move a decoded prefix that ends in ";" and holds no entity into a fixed head, because such a prefix cannot change on later decoding.

Dates go through `timeconverter1` only if they fit the field, and then `prevTime` fills the 12-hour companion field. A priority longer than its field is left out rather than cut. `IsOutgoing` becomes 45 for texts of three or more characters and is parsed as a number otherwise. A mail without a message id gets `newIdentifier(false)`. Subjects lose CR/LF, and a message id that does not end in ">" loses its last character.

Tests should pin down several things. Body offsets must equal the body's position in the file. A mismatched attachment list must store nothing, and stray leading entries must be trimmed. The sender values must repeat per entry and stay empty when they overflow. Missing or reordered attributes must not read past the entry. Long name lists must decode the same as a full re-decode. The `findElement` end-before-start case belongs with the existing element tests.